The avatar test in PictureMakerTest fails on systems where the SVG image plugin is not packaged as libqt6svg6. It hard-codes that package name in both the undecodable message and the result error. It should expect whatever package the running system's release actually uses for SVG. Then the test passes on every supported release and still checks the install hint.

The test AvatarsOfATypeNoPluginDecodesAreNamedWithTheirPackage compares two texts against a literal "install libqt6svg6": the undecodable description and the result's error. The fetcher now names the package by calling packageForImageType with thisSystemRelease(). So the package in the message depends on the release the tests run on, and a fixed string only holds on releases that ship the plugin as libqt6svg6. I could loosen the checks to a regular expression that accepts any package name. That would stop pinning the hint to the right package, though, which is the point of the test.

Instead I include picture/ImageTypes.h and ask the same mapping for "svg" on thisSystemRelease(). I splice the result into both expected strings and keep the rest of the wording exact, including the count of 3 avatars. The error check stays a contains() check, built with QString::fromStdString. The test should still show that the message names the package, that saved is false, and that failedAvatars is 3. The existing skip for an already-loaded SVG plugin stays as it is.